The script manager's header now declares a constructor, destructor, function registration and unregistration, system lookup, unloading, and a fixed-width LoadScript. The build without a script-system loader does not define these, so it fails to link. That build must link again and still act like a machine with no script libraries.

This source file holds the loader-less build of CScriptHost. LoadSystems sets m_message to "Could not find any suitable scripting systems" and returns false, and LoadScript reports "No script system can load this file" and returns 1. The header now declares a constructor, a destructor, UnloadSystems, FindSystem, RegisterFunction and UnregisterFunction, and it changes LoadScript to return std::int32_t. None of these exist here, and LoadScript's definition no longer matches its declaration.

I'll add minimal definitions that keep the "no systems" behaviour. The constructor gives m_tickCounter a counter that always returns 0, because TickCount calls it unconditionally and an empty std::function would throw. The destructor calls UnloadSystems, which only clears m_message. FindSystem returns nullptr. Register and unregister clear m_message and return true: with no systems, nothing refuses, which matches the header's contract. LoadScript's return type becomes std::int32_t. A test should check that FindSystem gives null, that TickCount is 0, and that both registration calls succeed with an empty message.